Publishing from the command line always uploads every file in a project's Publish folder, even when most are unchanged since the last upload. I want a `--changed` switch on `tagwright --publish PROJECT` that sends only files that are new or changed since they were last sent to that server and directory.

In parsePublish the publish arguments are read in any order. `--password-stdin` sets passwordStdin, `--dry-run` sets dryRun, and the first word that is not a long switch becomes the project name. There is no way to ask for only the changed files. The filtering belongs in publishCommand, which compares each file against a record of what was last sent to that target. Here I only need to recognise the word and carry it on a new changedOnly field in CommandLine. publishFromCommandLine then copies it into the publish options. I also update the usage comment.

The new branch need not come before the fallback that takes a word as the project name. If it came after, "--changed" would be excluded from naming only because it starts with "--", and the chain would then go on to the new branch and set the flag. Since the switch can come before or after the name, its position must not matter. A parser test should check `--publish X --changed` and `--changed --publish`-style orderings. The command-level test should check that a file rewritten with the same size is still picked up, and that a different directory on the same server counts everything as new.